The handle-leak stress test for the main window plays only songs from the test plug-in. It never runs a real decoder thread or the audio device. We want it to mix in real songs that Fluxdec actually decodes, so that leaks on the real playback path get caught too.

Today the test helpers offer only TestSongPath, which gives paths the test plug-in claims through its "wav" extension. The header comment still says one of the paths goes to Fluxdec through "mp3", but no helper returns such a path. To reach real playback I need paths to real songs. The build makes five of them, and I'll find them relative to the test executable: I take GetModuleFileNameA, cut it back to the last backslash, and go up into a playlist-songs folder. I pick a name by number modulo five, so any non-negative integer maps onto one of them. I also have to make sure the test plug-in doesn't also claim "mp3". For that, ResetTestPlugin sets the new extensions override in TestPluginControl to "wav" only. Query then uses that list in place of its default, so mp3 files go to Fluxdec.

The stress test then adds a real song as every fourth entry. Before it counts threads, it plays one real song until waveOut exists and stops it. I do this because Wine's audio output keeps its own threads once a song has played, and they would otherwise look like leaks. Each drop now carries two files, so the test should expect 40 + 2*10 entries. The test should also show that a real song is playing while the counts are checked.